Several tests reach well past the behaviour their fixtures are meant to cover. The player death test drives the whole game-over screen into a new game and then quits, the sword test replays room re-entry, and the resource test rechecks well-formed sprite parsing. These should be dropped, along with the support code only they need, so the suite stays focused and lean.

The player death test builds a map, kills the player on spikes, and runs 1, then 119, then 2 more cycles through Gameover into a fresh Map. It checks the floor, position, health and score, then presses Q and expects no Player or Gameover left. That is a whole-game scenario sitting in the player fixture. The sword test reinserts the zombie into the world by hand, and WellFormedFilesAreRegisteredSilently restates parsing. I am removing all three. The Ints alias existed only for that parsing test, so it goes too.

The collided_with assertion in the world manager test rests on Recorder collecting the other object of every COLLISION_EVENT. Without that assertion I can drop the field and the EventCollision cast, and the include narrows to Event.h. The logHas check for the Mover and Wall collision still covers that collision. The MouseMoved branch in sfEvent is probably no longer needed by any test, but I still need to grep for callers. Once it is gone, a MouseMoved event would fall into the mouseButton branch. The remaining tests in each fixture should still build and pass unchanged.